The year printout and the year picture ignore the holiday calendar. Holidays and moved days off look like any other day, so a user printing or exporting the year cannot tell which days are off without checking elsewhere. On the printed page, which is one colour, the year's holidays and moved days off should show in bold. In the picture they should take the same holiday colour the calendar grid uses. In both, one more legend line should explain the mark. With holiday marking turned off, or for a year the rules don't cover, both outputs must stay exactly as they are now.

Today DrawMonthBlock writes every cell of a month block with one TextOut, using the font the look set up through Row. YearLook has hooks only for the title, the blocks, the rows and the legend, so it knows nothing of holidays. DrawMonthBlock isn't even told which month it draws, because it reads the shared MonthPage. The printout passes a plain YearLook, and the picture uses its own PictureLook.

I'll give YearLook a list of THolidayDay, empty by default, plus a HolidayDay hook called before a marked cell's text and an EndHolidayDay hook called after it. By default EndHolidayDay puts the font back by calling Row again, or Legend when the row is 0, so a look that only changes colour needs to override one hook. A HolidayLegend string supplies the explaining line, and the line is skipped when the string is empty. DrawMonthBlock gets a month argument that defaults to 0, meaning mark nothing, and DrawYearLayout passes the real month. A new PrintLook makes the text bold and remembers the weight it found, so the end hook restores that weight instead of assuming normal. Handling the mark inside the drawing code, rather than having each caller redraw cells, keeps the layout shared and guarantees the empty-list case issues the same canvas calls as before.

Edge cases matter here. Only week-day columns and day rows can be marked, never headings or blank cells. A cell's text has to parse to a positive day number. The legend line must be placed after the semester legend whether or not that legend is shown. The callers need updating too: PrintYear should use PrintLook with ShownHolidayDays(SelYear), and the picture window needs a way to be handed the marks before it opens. Tests should check that with marking off the recorded operations match the old page, and that with marking on the expected days print in bold and the extra legend line appears once.